Right now the audio file calls BeginDecoding, IsValid and WriteTags return a plain bool, and the reason for a failure lives separately on the object, fetched later through GetError. This file's encode and retag paths need updating to match. When an operation fails, the message they print should be the reason carried by that same call's result. It should not be whatever error string the object happens to hold.

In EncodeFile, the WAV check calls in.BeginDecoding() as a bool and, on failure or on a wrong rate or channel count, prints in.GetError(). RetagFile does the same with file.IsValid() and file.WriteTags(). The library now returns a Status object from BeginDecoding, Validate and WriteTags, and the reason comes from Status::Reason(). The GetError calls here have to move over. The sibling tools, the conversion pipeline and the tests are being converted the same way.

I'll use C++17 if-with-initializer so each Status is scoped to its check. In EncodeFile, that also lets the message print decoding.Reason() when the rate or channel test is what fails. In that case the Status succeeded, so the reason is probably empty. That matches the old behaviour, where GetError was likely empty too, but I should confirm what Reason returns on success. In RetagFile I'll call Validate rather than IsValid, since IsValid still exists but tells us nothing about why. A useful test forces a failure, such as a read-only file on WriteTags, and checks that the printed reason matches the Status reason.